When the disk is full, saving settings can report success even though the settings file was written short, and the existing file gets replaced with truncated contents. A failed save should report an error and leave the previous settings file exactly as it was.

Today setMany builds the full file contents and writes them through QSaveFile, checking open, the return value of write and commit. The INI code already notes that QSaveFile reports success after a short write on a full disk. So the settings store can still commit a truncated file over the good one. The INI writer already does this the right way with its static writeAtomically: mkstemp beside the target, fchmod to match the umask, loop write retrying on EINTR, fsync, close, rename, and unlink the temp file on failure. Rather than copy that a second time, I'm moving it into a shared AtomicFile::write and calling it from both places. The error comes back as an errno, so the message here changes from out.errorString() to strerror, which needs <cstring>.

For the test, I'll set a small RLIMIT_FSIZE with SIGXFSZ ignored to act like a full disk, and write a value well over the limit. It should check that set returns false, lastError is not empty, the file bytes match the earlier ones, and get still returns the old value.